Traces made under the engine's locks go into one log that the engine owns, and every part is handed a reference to it. Whichever thread flushes next writes out traces that other threads made, so their order and timing no longer follow the thread that made them. The answer path also keeps a separate set of traces of its own. I want one rule everywhere: each thread keeps the traces it makes while holding the engine's locks and writes them itself once it has let those locks go. The engine's redundant answer-pending entry point should go as well.

Today the engine owns `traces_` and passes it by reference into the `Dispatcher` and the `Replicator`. Most public entry points (`configure`, `start`, `stop`, `attachPeer`, `keepCopies`, `dump` and the rest) open a `TraceFlush` on that shared log. The dispatcher's `traceLocked` puts text into the same log. The answer path, in its `finish`, swaps out its own `traces_` and then calls `writeThreadTraces` as well. So there are two mechanisms, a shared log under its own leaf lock and something per thread, and a flush on one thread writes out what another thread kept.

I want a single mechanism that belongs to the thread. `TraceLog::keep` becomes static and files the text under the calling thread. `TraceFlush` takes no argument and writes that thread's traces when it goes out of scope. I could keep passing a reference around, but that runs through every constructor and still leaves a lock shared by all the threads. Making the log belong to the thread removes the member from the engine and the constructor arguments of `Dispatcher` and `Replicator`. The engine's header comment on lock order should then say that a thread writes its traces once it has released the locks.

Some edge cases need a check. Flushes nest: an engine call sets one up and `Replicator::insert` also does. I still need to confirm that writing on the inner exit does no harm, or that only the outermost one writes. Pool threads, in both the dispatcher and the answer senders, never pass through an engine entry point, so they need their own flush points. The answer path's `finish` should route the pending answers, dropped answers and acks through `report`, and I need to make sure that path writes the thread's traces. While I am here, `Engine::answerPending` only forwards to the replicator. The replicator already wires `answerPending` through `connectAnswerPending`, so the engine method is probably dead; I will confirm it has no other callers and remove it from the header too.

A test should pin down four things. A trace kept under a lock is written only after that lock is released, and by the thread that made it. Traces keep their order within a thread. A dispatcher or answer-sender thread that never enters an engine call still gets its traces written. Nested flushes write each trace once.